The end-to-end tests pick the emulator's port by setting the list's current row and expecting a connection. The main window is meant to connect only on a real choice from the port list, so these tests should choose the port the way a user does.

Both the TWindow helper and connectTimings do the same thing now. They wait until the port list has at least two entries, then call setCurrentRow on the last one, since the emulator's port is listed last, and assume the window starts connecting. The new key tests make clear that moving the highlight is not meant to choose anything. Arrows only move the highlight, while Enter or Space chooses. So setting the current row alone will probably no longer open the port, and these end-to-end flows would time out waiting for the configuration messages.

I keep setCurrentRow so the right entry is highlighted, then send QTest::keyClick with Qt::Key_Return to the list, because that is the keyboard way to choose. I could simulate a mouse click on the item instead, but that needs coordinates and a visible viewport. A key press on the widget is simpler and does not depend on layout. The timing test should still see the upper-limit, antenna and radio configuration messages appear after the key press.